Content files can carry set names, detail texts, titles and link captions that run to megabytes. Today every label and text area gets the whole string. Each frame then measures, wraps or renders far more than the screen can show, so the player stalls and even Esc is read late. A one-line label should get only the start of its text that its pixel width can show. A text area should keep every character but only ever receive lines short enough to wrap quickly. Neither may split a UTF-8 character, and ordinary texts must come through unchanged.

The label helpers in this test file so far only escape menu markup, for example doubling `@`. Nothing there limits length, so a huge name or description probably reaches the widget toolkit whole. The cost is in measuring, word-wrapping and rendering megabytes. The fix is to cut text to what each widget can possibly display before it is handed over. Alongside this, the 2D drawing code cuts a line to the display's width and bounds its glyph cache, the log keeps its first 4096 code points, and a `LeadingCodePoints` helper returns a prefix that never ends inside a code point.

For one-line labels I use `OneLineText(text, width)`. A glyph takes at least one pixel column, so a label `width` pixels wide can never show more than `width` code points. Cutting there is exact enough, and it needs no font metrics. The tests pin down three things. Short text such as "Trip home" at 617 is returned as is. "été" with a width of 2 keeps "ét" as three bytes, which shows the count is in code points, not bytes. Half a million "é" at width 617 gives exactly 1234 bytes, and they are the start of the input.

Text areas are different because the user may scroll through all of the text, so cutting is not allowed. Instead `TextAreaText` only inserts line breaks, so no single line is longer than `kLongestTextAreaLine` bytes. The wrapping cost then stays bounded per line. It breaks after a blank when the overlong stretch has one, and otherwise between code points. Text whose lines already fit, including a line of exactly the limit and empty lines, must come back byte-for-byte.

The second test checks three shapes of overlong line, each about three times the limit and followed by "\nend": words, a single unbroken letter, and two-byte accents. For each I split the output at newlines and check several things. No line is longer than the limit. No line starts on a continuation byte. In the words case each piece but "end" ends with a space. Joining the pieces gives back the original text plus "end". There are five lines in all, the long one having become four. The details-box test elsewhere expects one inserted break per 64 KiB, which probably fixes the limit's size.